Several source files, including the header declaring FinancialCalculator, have lines wider than the project's narrower line-width rule, and trailing comments are aligned with two spaces instead of one. Long signatures such as calculateStudioMetrics, calculateProjectMetrics, projectMetrics and healthStatus run past the limit, which makes side-by-side review and diffs harder to read. The code should be reformatted to fit the current style everywhere it is affected: the header, its implementation, FinanceState and the backend tests. Behaviour, signatures and default arguments must not change.

The FinancialCalculator header declares calculateStudioMetrics and calculateProjectMetrics with each parameter aligned under the open parenthesis after a long return type and name. That pushes continuation lines well past the width we now want. projectMetrics packs includeSalaries onto the subscriptions line, and healthStatus fits on one overlong line. Nothing is wrong with what the code does. The problem is only that the layout follows an older, wider column limit, so every touched file comes out different when run through the current formatter settings.

I'll re-run the formatter instead of wrapping lines by hand. Hand-wrapping would keep drifting from what the tool produces, and the next person to touch these files would get unrelated whitespace noise in their change. For the two long static declarations, the formatter puts the return type on its own line and the function name on the next. That lets the parameters align at a shallow indent rather than being pushed right by the type. It looks different from the neighbouring declarations, but it is what the tool chooses, and I'll accept it rather than fight it. The default arguments stay exactly as they are: QDateTime::currentDateTime() for now, and std::nullopt for referenceDate. The comments above each function stay unchanged too.

This can't stop at the header. The matching definitions in the implementation file also go past the limit. So do the lambdas and dependency lists in the FinanceState constructor, and the test class in the records backend test. There, the trailing comments on owner, watcher and viewer also each lose one space before the comment marker. I should reformat all of these together so the tree is consistent at once, and afterwards check for any other files that still go past the limit.

Since this only moves whitespace and line breaks, no new test is needed. The existing suites should build and pass unchanged. That confirms no token was altered, and in particular that no default argument or parameter order shifted. Re-running the formatter over the touched files should be a no-op afterwards, and a format check, if the project runs one, would keep it that way.